The Generate Blind Structure dialog places every control at fixed pixel positions. When the window is resized, nothing moves or grows: a larger window leaves empty space, and a smaller one cuts off the preview, the summary or the buttons. Larger system fonts can also clip the captions. The dialog should follow its window. The input column should keep its width, with captions and boxes lined up. The preview grid should take any extra room, and the summary and the button strip should stay anchored below it. This matches how the other dialogs are being converted.

Right now the GenerateStructureDialog constructor does all its own arithmetic. The input strip is a rectangle 300 wide that runs down to buttonsTop, which is clientHeight minus 40. Each number box is set at 12 + row * rowHeight with rowHeight 36, and sits at the right edge of the strip. Its caption gets a 170-wide rectangle. Choice boxes start at choiceLeft, 80, and their captions get the 68 pixels to the left of that. The preview grid is fixed above summaryTop (350), the summary label fills the band between summaryTop and buttonsTop, and the two buttons are placed by subtracting from clientWidth. None of these numbers react to the dialog's real size or to font metrics, so resizing or a different font breaks the layout.

I will replace the coordinates with Qt layouts and keep the visual intent. The input strip gets a fixed width of inputWidth and a QGridLayout with three columns. Column 0 has a minimum of 68, enough for a short caption. Column 1 stretches. Column 2 has a minimum of boxWidth. A number box's caption spans columns 0 and 1 and the box sits in column 2, capped at boxWidth. A choice box's caption takes column 0 and the box spans columns 1 and 2, so the long chip-set names still have room. Every row gets a minimum height of rowHeight, now 32, plus 4 of vertical spacing. A stretch row after the last input, row 9, keeps the rows packed at the top instead of spreading them out. Since the grid needs to be reachable from addNumberBox and addChoiceBox, I will keep it as a member, m_inputs, which the header must declare.

I considered keeping the fixed rectangles and recomputing them in a resizeEvent. That would mean more hand arithmetic for something layouts already do, and it would not follow font size. The shared helpers are also moving to layout-friendly forms in the other dialogs. addStrip takes only a name, addButton takes a width instead of a rectangle, and Controls::label has a form without geometry. So this dialog should use those forms as well.

addCaption no longer needs a row or width. It should take the widget the caption labels and set the buddy itself, which removes the setBuddy call that each caller repeats. Its declaration in the header changes to match. The captions keep word wrap, because "Expected re-buys and add-ons (chips)" needs two lines. A minimum row height rather than a fixed one lets that row grow if the wrapped text needs more than 32.

For the outer frame I use a grid. The input panel goes at (0,0). A vertical layout with the preview and summary goes at (0,1). The button strip spans the bottom row. Column 1 and row 0 take the stretch, so extra width and height go to the preview. Within the preview column the grid has stretch 1, and the summary keeps a minimum height of 82 so it is never squeezed to nothing. In a smaller window the grid view scrolls instead of clipping. The button strip gets a horizontal layout with a leading stretch, so both buttons stay right-aligned at buttonWidth.

A test should open the dialog, resize it larger and check three things. The preview grid grows, the input panel stays inputWidth wide, and the buttons remain inside the window at its right edge. It should also look up the controls by their unchanged object names and confirm each caption's buddy is its box. Finally, changing an input or the antes choice should still trigger regenerate.